Parsing the version answer drags the whole iostream and locale machinery into the setup binary, about 0.7 MB. The parse should keep working exactly as it does now, reading only the first JSON value and rejecting bad input, without that dependency.

Right now versionText wraps the body in a std::istringstream and reads it with operator>> into a nlohmann::json. That reads only the first JSON value and leaves whatever trails it unread. A parse error throws, and the catch turns it into std::nullopt. The stream is the only reason <sstream> is pulled in, and with it the iostream and locale code, which costs about 0.7 MB in the setup. A plain json::parse on the string would be strict and would reject trailing bytes, so it changes behaviour. Instead I drive sax_parse over the string iterators with strict set to false, feeding a json_sax_dom_parser that has exceptions turned off. That way I keep the first-value-only semantics without any stream.

Since there are no exceptions, the failure check becomes the false return from sax_parse together with answer.is_discarded(). The try/catch and the <sstream> include go away. json_sax_dom_parser sits in nlohmann's detail namespace, so it is probably worth checking it against the library version we pin.

Tests should cover three cases: a valid object followed by trailing garbage still parses, malformed or empty input gives nullopt, and a non-object value gives nullopt.